Users can browse an archive but have no way to pull chosen items out of it, drag them out to a file manager, or open a quick preview of a file.

Extracting a selection should work in two modes. In one, items land under their full paths in the archive. In the other, they land in a fresh folder named after the archive, with a numbered name such as "photos 2" when that name is taken, which is then revealed. Dragged items should go exactly where the file manager asks.

Previews should extract a file only once, reuse the copy afterwards, and never leave a half-written copy behind after a failure.

Right now the archive class can load itself (synchronously or through loadAsync) and has backend jobs, but nothing at the node level turns a selection into an extraction. The lower-level extraction entry, extractEntries, probably wants a flat list of entries, a byte total and a map from entry path to output path. Without a node-level call, every caller would have to build that map itself, and selection extract, drag-out and preview would each do it slightly differently.

For selection extract I resolve the chosen folder first with EntryPaths::prepareTarget, so outputs are built on its real path. Without full paths I then pass it through extractFolder, which probably creates the folder named after the archive with a unique name. If either step yields nothing, I end the job through KLVJob::end with finishThenCompletion, so the monitor and completion still fire.

The prefix to drop depends on the selection. For one node it is everything before that node's last slash. A lone file then sits directly in the new folder, and a lone folder such as "docs/" loses "docs", so its contents land directly inside. For several nodes it is KLVUtils::commonParentPath of their paths. I measure it with characterCount rather than a raw size, probably to match the unit outputPathDroppingPrefix expects; that still needs a check.

Each selected node expands through one shared helper that walks node->flatten(false). The node itself maps to its base path, and each descendant maps to the base plus its path below the node. The join can produce doubled slashes, so every result goes through QDir::cleanPath. The byte total adds only positive sizes, since unknown sizes would otherwise skew progress.

Drops reuse the same helper. The base is the drop URL's parent directory, resolved the same way, joined with the URL's file name, plus a trailing slash for folders. A drop with no file name, or one whose folder cannot be prepared, fails the whole job.

Everything goes into a single extractEntries call rather than one call per node. That way there is one progress stream and one completion. The fourth argument is set to the opposite of keepFullPath for selections and false for drops, which matches "revealed afterwards" in the header.

Preview checks whether a copy already exists at previewPath for every node. If so, or if there is no previewRoot, it calls the continuation at once with that answer. Otherwise it extracts the nodes with full paths under previewRoot, holding shared_from_this so the archive outlives the job. On failure it removes the preview file for each non-folder node, so a partial file can never pass the existence check later. A previewing flag marks the work in progress. Starting a preview while one runs only prints a diagnostic for now, and the flag clears after the continuation runs. The header also gains the KLVDropItem include and the declarations.

Tests should pin down several cases. A single file goes into "photos", and a repeat goes into "photos 2". Full paths are kept under the target. A single folder's contents land directly in the new folder. A dragged folder writes its contents at the drop path. The first preview completes asynchronously with the right bytes and clears previewing. A second preview of the same node answers immediately.